When the Sur-Gard output is restarted, whether because the operator changes something on its page or switches the output off and on, an alarm that makes several lines can reach the receiver twice in part. If the receiver had already acknowledged the first line before the restart, the new output sends the whole alarm again, and the receiver gets that line a second time. After a restart, only the lines the receiver does not yet have should go out. A single-line notice that was never acknowledged, such as the one saying servicing was opened, must still be sent again.

Today the station hands a frame to the Sur-Gard output through the `SurGardSend` hook, with the frame, its length and a token, and `TForm1` passes these on to `SurGardConverter->AddEvent`. The converter turns the frame into one receiver line per zone. An alarm in zones 1 and 3 becomes the two lines `5991 180203E13000001` and `5991 180203E13000003`. The alarm stays queued at the station until the receiver has taken in all of its lines. A restart builds a new converter, and the station hands the same queued alarm to it again. Nothing tells the new converter that part of that alarm was already acknowledged, so it sends every line.

What the old converter knew about acknowledged lines goes away with it. The count probably has to live on the station side, which outlives the output, and go along with the frame when it is handed over. So I am giving the hook a fourth argument, `acknowledgedLines`, and passing it to `AddEvent`, which skips that many leading lines. I considered keeping the count inside the converter, but it is rebuilt on every restart. I also considered treating the alarm as delivered once its first line is acknowledged, but then the line for zone 3 would never be sent. Resending everything and trusting the receiver to drop duplicates is what happens now, and it is exactly the problem. How the station records the count when acknowledgements come in still needs a careful look, so that the count matches the order in which the lines were sent.

The edge cases follow from this. With zero acknowledged lines the frame must go out in full, which covers a single-line notice that was waiting for an acknowledgement at the restart. In that case the notice has to appear again, and the station's pending flag (`PendingProgEvent` on the device) must clear only once the new output gets the acknowledgement. The fuzz harness implements the same hook, so its lambda needs the new parameter, even if it ignores it.

The operator can restart the output in two ways, and both must behave the same. The tests therefore run once per kind of restart, using data rows and a small `Restart` enum. One row changes the timeout field `SurGard_timeout_Edit` to `250`. The other unchecks and then rechecks `SurGardEn`. For QTest to fetch the enum, `Q_DECLARE_METATYPE` has to sit at global scope, so the test namespace is closed around it and opened again.

The first test sets the receiver to stay silent but to acknowledge the first line it gets. It queues the two-zone alarm and waits for both lines. It then restarts the output, checks that `SurGardStarted` is still 1, and switches the receiver to acknowledge everything. It then waits for the station queue to drain. After that, the zone 1 line must be the first text the receiver got and must appear exactly once. The zone 3 line must be the last text, and the last reply must be an acknowledgement.

The second test starts the servicing notice while the receiver is silent and checks that its text arrives. It then restarts the output, lets the receiver acknowledge, and waits for the last reply to be an acknowledgement. The last text must be the notice again, and `PendingProgEvent` must return to 0.